Each PC keeps its own local archive of recordings and audit entries. Nothing ties one archive to another, and a recording or audit entry does not record which PC or site made it. When several sites run Tavix, there is no way to gather their archives in one place and no way to see afterwards where a row came from. We want each archive to carry a lasting identity. Each PC should have a site name, with the host name as the default, stored on every recording and audit entry. A shared PostgreSQL server should be able to hold the recordings and audit trails of many archives. Its address is a postgresql:// URL that must never contain a password. Its schema should be created and kept current with the same migrations as a local archive.

Today this file opens one SQLite connection, kConnection, and runs everything on it. `store::connection()` returns that connection. `migrate` creates schema_version and applies the kMigrations list in the dialect that `inDialect` produces. The list has only version 1, and no identity exists. Recordings and audit rows carry no archive or site, and the audit table is keyed by its sequence alone. That key only works while one archive writes the trail. On a server that gathers many archives, sequences from different archives would collide, and so would recording numbers.

I add a second migration, version 2. It creates an archive_identity table and adds archive and site columns to recordings and audit, plus an origin column on recordings. On PostgreSQL, the audit key also has to become (archive, sequence), and recordings need a unique index on (archive, origin). SQLite cannot change a table's primary key, and a local archive never needs those keys anyway. So I mark those statements with a "server:" prefix, and `migrate` skips them when `store::dialect().sqlite` is true. One list still serves both back ends. The alternative is a separate server schema, and that would drift from the local one.

For the server I use a second named connection, kServerConnection. A variable, activeConnection, decides which connection `store::connection()` returns, and an RAII guard, OnServer, switches it during a sync or init-server. With that, storedVersion, migrate and the other statement helpers work unchanged against either database. `connectionOpen` must still report only the local archive, so it has to look at kConnection directly. The server URL is parsed by hand, because Qt's QPSQL driver wants host, port, user and database set one by one, with everything else passed as connect options. I refuse a URL that holds a password and point the user to ~/.pgpass or a service file. I also refuse a ';' in a query parameter, because the options are joined with ';'. I default sslmode=prefer and connect_timeout=5 unless the URL sets them. `openServer` migrates only when it is asked to. Otherwise it refuses a server whose schema is missing, older or newer, and closes the connection so that nothing stays open. One small snag: `migrate` checks `tables()` before the CREATE IF NOT EXISTS, probably because that statement is not something to rely on inside a PostgreSQL transaction when the table is already there.

The identity is made at open time. `ensureIdentity` reads the identifier or inserts a new UUID together with the site name and the time. A read-only archive cannot store that row, so I ignore the insert's error and keep a provisional identifier for this run only; nothing can be written under it anyway. `closeArchive` clears the identifier. The site name defaults to `pcHostName()`. `resetArchiveState` must close the server and clear the site name too.

Other parts follow from this. The header gets `archiveIdentifier`, the site name setter and getter, and `openServer`, `closeServer` and `serverSchemaVersion`. The audit append stores the archive and site on each entry. The archiving code sets the site name from the preference, or from an explicit choice, before opening, and starts a background sync after a download when a server URL is set.

Tests should use a real PostgreSQL cluster, skipped when it is not installed. A test should create the schema through `openServer` with migration, push two archives with different site names, and check that each row shows its site and that filtering by site works. It should also confirm that a stopped server gives an error saying "cannot be reached". Separately, tests should pin that a URL with a password is refused, and that an old local archive gains an identifier once and keeps it across reopenings.